When a page's content is committed, operators the host does not recognise, and the BX/EX compatibility sections around them, should be written back in their original place with their operands. Losing them changes content the host only means to pass through unchanged.

Today a MarkPoint only records a marked point, meaning MP or DP with its tag and properties. It is written back before the element it stood in front of. There is nowhere to keep an unknown operator, or the BX and EX around one. The most natural home is MarkPoint itself: it already carries the before index and the write-back-in-place behaviour. So I add a verbatim string holding the operator as written, operands first. It stays empty for a real marked point, and the writer probably emits it unchanged when it is set. The parser and the writer both need to handle this. Tests should check the order in the saved bytes: re, BX, "/Foo 5 newop", EX, then "1 0 0 rg" and the next re. State set inside the section must still reach later elements.

Separately, a ContextStep chain linked through shared_ptr parent is freed by nested destructor calls, one per step. Content can build arbitrarily long chains, so I declare an explicit destructor that releases the chain step by step instead. Its body still needs writing in the source file.